Several test files no longer match the project's formatting style. In the backup decryption round-trip test, the using-declarations are out of order: the one for DecryptionTotals sits after the fixtures declarations. The parameterized instantiation's variant list is also wrapped differently from how the formatter lays out such calls. Other test sources have the same kind of drift in line wrapping and comment alignment. I want these files brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file the using-declarations at the top are out of order. Three fixtures declarations, for BackupBuilder, EncryptionOptions and ManifestFormat, come first and the one for decrypt::DecryptionTotals follows them. Ordered by name, decrypt:: sorts before fixtures::, so that declaration belongs first. The INSTANTIATE_TEST_SUITE_P call for RoundTripTest also breaks the line right after ::testing::Values( and indents every Variant on its own. The formatter instead keeps the first Variant on the same line as Values( and lines the others up under it. The lambda bodies inside the With calls then move right to match. The other test files show the same thing elsewhere: trailing comments pulled into alignment, long argument lists broken one per line, and long string concatenations rewrapped. So this is a whole-tree reformat, not a one-off edit.

I'll reformat rather than hand-tune only the lines that look wrong. That way the output is whatever the formatter produces, and a later formatting check stays clean. The key thing is that nothing changes meaning. The variant names, the ManifestFormat values and each option the lambdas set must stay exactly as they are: encryptManifest, dpIterations, keyDataByReference, understateSizes, fileClass, writeIsEncrypted and password. That includes the escaped UTF-8 password string. The name generator lambda that returns info.param.name also stays. Moving a using-declaration is harmless because each one only brings a name into scope.

No new test is needed. The existing round-trip variants and the wrong-password test should still build and pass. Their generated test names should come out unchanged, since those names come from the Variant strings. A formatting check run over the tree should report no differences afterwards.